The engine contract tests run every case against VZEngine and against "VZEngine on QEMU", but never against the Windows engine (QEMUEngine) running a real guest. Behaviour the router and callers depend on, such as status watching, has no check on the Windows path, so that engine could drift from the others without any test noticing. I want a few chosen contract cases, starting with the status-watch test, to also run against QEMUEngine on real QEMU, qemu-img and swtpm. They should run on hosts that have those programs and be skipped quietly on hosts that lack them.

Right now `EngineParameter` has two values, `virtualization` and `virtualizationOnQEMU`. `addEngineRows()` makes one row for each value that `enginesUnderTest()` returns, and `makeEngineUnderTest()` builds a `VZEngineUnderTest` or a `VZEngineOnQEMUUnderTest`. The case bodies only talk to an `EngineUnderTest`: its router, a `ManualClock`, a folder, `configFor`/`makeBundle`, `step`/`settle`, and a few ways to make the guest misbehave. A Windows engine can join the contract by implementing that same interface. No case body needs to change.

I don't want the new engine in `enginesUnderTest()`. Every row of that engine launches a real QEMU, which is slow, and many cases inject faults on cue, which a real guest cannot do. So I add a `qemu` value to the enum and an opt-in `addEngineRowsWithQEMUEngine()`. It calls `addEngineRows()` and then adds a "QEMUEngine" row only when `QEMUEngineFixture::missingPrograms()` is empty. Hosts without QEMU, qemu-img or swtpm simply get no row, and nothing fails there. `engineName` and `makeEngineUnderTest` each get a `qemu` case. `statusWatch_data` moves to the new helper as the first user.

`QEMUEngineUnderTest` wraps `QEMUEngineFixture` and puts it behind an `EngineRouter` whose non-Windows slot is `UnavailableQEMUEngine::shared()` and whose Windows slot is the fixture's engine. `configFor` always returns `windowsConfig()`, so the router sends every VM to QEMUEngine whatever OS type the case asks for. If `setUp()` fails, the constructor calls `qFatal`. The row only exists after `available()` passes, so a failure at that point is a real break, not a missing tool. The fixture probably points `XDG_RUNTIME_DIR` at its own temporary folder. The wrapper therefore captures the variable before the fixture member is set up, and the destructor puts it back, or unsets it, after `shutDown()` and a final `settle()`. That is why `m_runtimeVariable` must be declared before `m_qemu`.

`makeBundle` creates the folder and a 64M qcow2 disk with the fixture's qemu-img, then writes the config. If making the folder or the disk fails, it stops with `qFatal`; the config write is not checked. Time has to follow real time, as it does for "VZEngine on QEMU". `step()` advances the clock by 10 ms, waits 10 ms for real, and then settles. `settle()` drains events five times.

The guest controls map onto what a real guest can do. `guestPowersOff` presses the power button through `requestShutdown`, and the fixture's tiny firmware powers off at once. `guestFails` sends SIGKILL to the supervisor's QEMU process, if it has a pid, and leaves the failure reason to the engine. `setHostLocked` does nothing, because this engine ignores the host session. `injectFault` fails the test, and `realGuestLimit()` says why, so any case that needs on-cue faults can skip this row. One edge case: if `guestFails` runs before QEMU has a pid, nothing happens. Cases have to wait for the running state before they call it.

A test should show that `statusWatch` passes on the QEMUEngine row with the same expectations as the VZ rows: status transitions reach watchers through the router when the guest powers off and when QEMU is killed. On a host without the tools, the table should hold only the usual rows. The new headers this file now uses (the QEMU engine types, the supervisor, the fixture, `QDir`, `QProcess`) need including. `kill` and `SIGKILL` probably come in through the existing support headers, but I still need to check that.